Writing a table section of a backup, transfer or package file is slower than it should be on large tables. Every row's fields are appended to a QString buffer, which is flushed to the device in chunks. The per-field work, especially blanking control characters in text fields, goes through QString machinery that costs more than the task needs. I want the section writer to build its UTF-16 text more cheaply. The bytes on disk must stay exactly the same: UTF-16LE, tab-separated fields, CR LF after every line. Memory use must stay flat, as the chunking gives today.

Today WriteTableSection builds each section in a QString named lines. It reserves kChunkChars plus 4096, writes the "***" header, then appends fields with AppendDataFileField, tabs as QLatin1Char and kLineEnd after each row. Whenever the size reaches kChunkChars, writeChunk dumps the buffer and resizes it to zero, which keeps the capacity. For text fields, AppendDataFileField appends the whole QStringView and then walks back over the appended region through line.data(), calling blankedControl on each QChar. Calling the non-const data() on a QString can detach-check every time, and the rest of the work goes through the QString append paths. Probably none of this is free in a loop that runs once per field.

My plan is to switch the buffer to std::u16string, both here and in the AppendDataFileField signature in the data-file module and its header. A std::u16string has plain contiguous char16_t storage with no implicit sharing. Text fields can then push_back each blanked code unit in a single pass. Numbers can be appended straight from the ASCII char buffer, since every digit, sign, point and exponent widens correctly to char16_t. The rare fields, such as booleans, datetimes and blobs, still go through DataFileFieldText, and I copy the resulting QString's utf16() into the buffer. I considered keeping QString and only improving the blanking loop, but std::u16string removes the detach question entirely and has the same layout, so writeChunk can still write the raw bytes on little-endian hosts.

Several other things have to follow. writeChunk takes the std::u16string, computes the size with a qint64 cast, and calls clear() instead of resize(0); both keep the capacity. The big-endian branch converts with QString::fromStdU16String before calling DataFileBytes, which still takes a QString. The header line is built as a QString and converted with toStdU16String. The row terminator becomes the literal u"\r\n", so it must match kLineEnd exactly. The size comparison needs a cast to qsizetype. I also have to check any other callers of AppendDataFileField.

A test should compare the output for a table that mixes NULLs, text containing control characters, integers, reals, booleans, datetimes and blobs, byte for byte, against the old output. It should also cover a table large enough to span several chunks, so the flush boundaries are exercised.